The sound natives and the screen natives each carry their own private copy of the same helper. It finds the interpreter pool a native runs under by casting the interpreter's context host. Any change to how natives find their pool has to be made in every copy, and the copies can drift apart. We want one shared way to get from an interpreter to its pool. It should be documented to give null for an interpreter outside any pool, and every native file should use it. Behaviour stays the same.

In this file, PlaySnd, PlayMuz and StopMuz all call a file-local PoolOf. It does a dynamic_cast of in.Context().host to InterpreterPool* and returns null when the host is something else. The screen-control file defines an identical PoolOf for ControlOf and ElementArgs. Other native files probably carry their own copies too, and that still needs a look. The lookup is about the pool, so I'll make it a static member, InterpreterPool::Of(TQSInterpreter&), defined next to the pool's constructor. The header comment will say it returns null for an interpreter outside any pool, such as the script runner. A free function in some shared namespace would also work. But a static on the class keeps the cast next to the ScriptHost base it depends on, and callers can find it from the type.

Each call site swaps PoolOf(in) for InterpreterPool::Of(in), and the local helpers go away. RootOf stays local because only the sound code needs it. The null checks at the call sites must stay exactly as they are. PlaySnd still returns true without a pool. PlayMuz and StopMuz still skip work when either the pool or EngineSound is null. A test should run these natives under an interpreter with no pool host and check they return true and do nothing. It should also run them under a real pool and check they still reach the pool's EngineState.